The program gives the user no way to see which sound output is in use or whether MIDI works. Nor can a pad note be bound to a sound. A user wants a "Sound output..." report and a "MIDI learn" mode in the special menu. Both need translatable prompts in every language.

The prompt table pairs each Msg value with an ini key and a default English text. A static_assert ties the table's size to Msg::count, so every new enum value needs an entry here, though it does not check their order. The enum gains output_in_use, output_silent, output_midi, output_no_midi, learn_note and learn_sound, placed after unplayable and before count. I add six entries at the end of the table to match. Each gets a short lowercase key ("outputinuse", "learnsound" and so on) so translations can override it. The %1 placeholders follow the enum comments: the output's name in output_in_use and the note in learn_sound.

The texts read as sentences the sound output dialog and the MIDI learn flow can show as they are. output_silent names the silent output so it can fill the %1 of output_in_use. output_midi names the JACK ports midi_in and midi_out, and output_no_midi says a JACK server is needed. A test should check that the table order follows the enum, that the keys are unique, and that the %1 texts substitute correctly. Existing language files probably lack these keys and will fall back to the English defaults; that still needs a look.